Reading a message's formatting gets very slow on some texts. If a message has many "[" and no "]", or its only "]" comes far later, the reader searches to the end of the text again for every "[", so the time grows with the square of the length. Messages with tens of thousands of pieces also pay for a separate heap object per piece, even when the caller only walks them once. Large or hostile messages should be read in time proportional to their length, with the same pieces in the same order as today.

Right now ReadFormattedMessage handles each "[" or "`" by calling text.find for the matching "]" or "`" from at + 1 and copying the text between them into a new string. For a bracket it then checks that copy for another "[" to reject nesting, and passes it to ReadBracket. When there is no closing mark, or the piece is rejected, it moves on by one character. So a run of "[" with no "]" after them scans the rest of the text once per "[", and a run of "[" in front of a distant "]" copies a long substring once per "[". Every accepted piece also becomes its own unique_ptr in the returned vector.

My plan is to find the next "]", and the last "[" before it, once, and reuse them for every "[" up to that point. I only search again when no "]" has been looked for yet, or when the cached "]" sits at or before the current position. If there is no "]" at all, the npos result stays cached and is never searched again, which is correct because no "]" can appear later. The nesting test becomes a comparison: the inside contains "[" exactly when the last "[" before the close lies after at. That replaces the copy-and-search, and the inside is copied only for a "[" that is not nested. Backticks don't need this: a "`" with no closing "`" means no "`" comes after it, and a matched span moves at past the close, so no text is scanned twice.

For the allocation cost I'm adding VisitFormattedMessage, which passes each piece to a callback as a temporary Result. ReadFormattedMessage becomes a thin wrapper that copies each visited piece into its vector, so current callers see no change. The markup builder that walks spans in order can probably switch to visiting, but that still needs checking.

Tests should confirm that both entry points return the same pieces as before: nested input like "[a[b]" gives only "[b]"; an empty code span "``" stays literal; an unterminated "[" or "`" is literal; pieces arrive in text order. They should also cover the refresh after an accepted bracket, and a rejected bracket followed by more "[" before the same "]". A long run of "[" with no "]" should finish quickly.